The save generator can write profiles and quick-saves, but it cannot write an installed game for them, nor a mod that a profile uses. That leaves loading the catalogue from a game folder, with a locale and with a profile's active mods, without a realistic end-to-end fixture. I want the generator to lay down a small installed game that reads as the compiled catalogue, with German city names. It should optionally add a mod cargo package that is active in one profile only, and that profile's save should offer the cargo. The output must be byte-for-byte repeatable.

Today the generator writes profile folders and game.sii saves from a catalogue. ProfileSii writes no active_mods at all, and WriteGameSii only chooses cargo from Cat.Cargos. The def/ tree that mimics a real install is built inside another test by AddDefTreeFromCompiledData, using its own DataFileLines and HexWhenExact helpers. So the generator cannot produce an installed game by itself, and it has no way to put a mod in front of the reader. I am moving that tree building into a shared installgen unit so both the older test and the generator can use it. WriteInstalledGame writes def.scs, version.scs and locale.scs, and GeneratedGameVersion and GermanCityNames let a test know what to expect back.

For the mod, Options gets a ModName. WriteGameFolder uses it to write "<folder>/mod/<ModName>.scs" adding the cargo, to list it in the first profile's active_mods, and to have that profile's quick-save offer it. ProfileSii takes the active mods as a defaulted QStringList, so existing callers stay unchanged. The mod's entry is written after the logo line, as an index count followed by quoted "<package>|<name>" values.

The harder part is keeping the modded save comparable with an unmodded one. If the extra cargo entered the random picks, every later draw would shift and the whole save would differ. So I apply AlwaysOfferedCargo after the random picks and without drawing a random number. I append it to a copy of the cargo list. Then, for every third branch, I take the first offer that has a target and give it that cargo, a trailer and a unit count. Trailers must hold at least the cargo's volume. Curtainside definitions are preferred when any fit, because that is the body type the cargo asks for. The volume is clamped to at least 0.01, as the catalogue's volumes are read, so Volume / volume stays finite. Units is at least 1. Several edge cases are simply skipped: no fitting trailer means no assignment, and a branch whose offers all lack a target is passed over. The number of assignments goes into Summary.AlwaysOfferedCargoOffers.

The alternative the code suggests is to add the cargo to Cat.Cargos before generating. I reject it because it breaks the line-by-line identity with the plain save, and that identity is what makes the change checkable.

The test should pin several things. Writing twice with seed 5 and 2000 lines gives identical bytes for the game archives, the mod package, and the modded profile's profile.sii and quick-save. A save with the cargo differs from one without only on " cargo:", " trailer_definition: trailer_def." and " units_count:" lines, and with the same line count. Every offer line carrying the cargo has ".curtain" three lines below it. The count of such lines is positive and equals the summary's count. The modded profile's quick-save contains the offer, and the plain profile's does not.

Then the reader side. LoadProgramCatalogue on the generated game folder with language "de" should report Game origin and the generated version, skip nothing, and match the compiled cargo and trailer-definition counts. It should also contain every "city;token;name" German line. UseProfileMods on the modded profile should replace the catalogue, with no skipped names and no failure, ModCount 1, and one extra cargo that CargoExists finds. Switching to the plain profile should bring ModCount back to 0 and drop the cargo.